Importing a score CSV saved from a spreadsheet rejects good rows. Spreadsheets often pad rows with empty cells past the last column, and today any row with more fields than the header is refused with the "more fields than the first row names" message. Rows whose extra cells are all empty should import as normal rounds. Only a real value beyond the header's columns should cause a refusal.

At the moment ReadRound refuses a row as soon as row.size() is greater than headerFields. That is stricter than the reason it gives. The message is about an unquoted comma that pushes values out of step with the header, but a trailing run of empty cells, which spreadsheets commonly write, trips the same check. I'll keep the intent and walk the fields from headerFields to the end of the row, refusing only when one of them is non-empty. I could instead trim trailing empty fields before the check, but that would change the row itself and possibly line accounting elsewhere. Scanning only looks and keeps the same message text. One edge case: a non-empty cell that comes after empty padding is still a refusal, which is right. Empty trailing fields beyond the header are simply never read, since the columns come from the header places.

While I'm here, ScoreCsvRow copies the whole TScoreRec only because FieldOf takes a non-const reference. I'll make FieldOf a template over the record type that returns auto&, so a const record yields const fields, and drop the copy. For the tests, I'll add a row padded with empty cells to the bad-rows case and check that it is accepted as a round, so the count of rounds goes up by one and the refused reasons are unchanged.